When the engine answers the port query, the headless log writes the raw answer as an ordinary status line full of semicolons, and a window's status line shows it the same way. The log should instead name the usable ports once, on one readable line. The window should keep its current status text.

Today MainForm::handleAgwFrame builds statusText_ from agwStatusText(frame.data) and passes it to view_.setStatus for every frame, the 'G' port answer included. A view therefore cannot tell the port list from any other status text. HeadlessView writes it raw, and the semicolon-separated port list ends up in the log. I want the view to receive the port answer separately. MainView gets a virtual showEnginePorts whose default just calls setStatus, so windows behave as before. HeadlessView overrides it and writes the readable form that enginePortsText builds. Routing only 'G' frames there keeps everything else unchanged.

The test double RecordingMainView has to follow. It records each answer into a new enginePorts vector and then calls the base, so statuses still collects the status text. The existing stream-splitting test can then check both the status entry and the exact port answer. I also want the headless test to check that no ";Port" reaches the log even when a setStatus follows.